An account saved by a phone login should log in again on its own. The next game login shows the auto-login countdown with the phone number, sends that phone and the service's password text unchanged, and ends with the session and login notice of the right account, without opening the login window. Today this is checked only for a row the test writes itself, from a phone login made straight against the sandbox. It is never checked through the SDK's own phone login. It is also never checked for a phone bound to an account with a different name, such as demo01.

The present test, TokenRowIsSentUnchanged, does not use the SDK's phone login. It posts to oauth2/sendMobileVerifyCode and oauth2/mobileVerifyCodeLogin on the sandbox, takes the password from the reply and calls AccountStore::saveTokenAccount itself. It then checks that the one oauth2/login body carries that password and that the first recent account is a token login. This only proves the store and the auto-login dialog agree with a row the test built by hand. It does not prove that LoginController::phoneLogin saves the row the way auto-login later needs it, and it checks neither the username sent nor the session that results.

The gap that matters is a phone bound to an existing account with another name. The service answers the phone login with its own account name, demo01, while the user only knows the phone. If the row saved the service's name, or auto-login sent it, the dialog would show a name the user never typed. The relogin might then not match the way the service looks the account up. So I want the row keyed by the phone, auto-login to send the phone as username, and the session afterwards to carry the service's name.

I will rewrite the test as a table of two cases and drive the real flow. The flow is sendPhoneLoginCode, then lastCode from the sandbox (expecting six digits), then phoneLogin, with qWaitFor on the callbacks. The service password then comes from sdkContext().session.password, not from a raw reply, and the first recent account must already be the phone. Going through LoginController instead of keeping the direct posts is the point. The direct posts would keep bypassing exactly the saving step I want covered.

Running two cases in one test brings ordering and accumulation problems. Recent accounts are ordered by time, so I set a clock through AccountStore::setClock and advance it by 100 per case. That way the second row is surely the most recent, and I reset the clock to nullptr at the end. I clear the session between the phone login and gameLogin so the later checks cannot pass on leftover state. Login counts and oauth2/login bodies pile up across cases. I record m_logins.size() and the number of bodies first, then wait for logins + 1 and look only at the bodies after that mark. If the wait fails, I print shownToasts() so a refusal is visible.

For each case the test should pin down several things. The accountLabel shows the phone. After four countdown ticks, exactly one new login body is sent, and it contains "&password=" plus the service password plus "&", and "&username=" plus the phone. The first recent account is still a token login. session.username equals the service's account name. The last login text matches expectedLoginText with the session's token and user id. No BaseLoginDialog is open. The first case, where phone and account name coincide, keeps the old coverage. The second is the new one.

Other parts move with this. The sandbox now percent-encodes the bodies it signs, and its reading of request bodies is being changed to follow a standard form parser. Phone numbers and verification codes are now masked in logs. I should still check that the password the sandbox issues survives encoding, so that the plain "&password=" match holds. I should also check that the helpers used here exist in the fixture.